When --port lists several ports, each entry is checked by a caller-supplied key function working on raw text. That check rejects modbus-tcp addresses. Its error text omits that form. It echoes the entry as typed, so a password inside an address ends up in the message. Every --port entry should be parsed once, checked with the same rules and wording everywhere, and reported without its password.

Today expandPorts hands each entry's raw text to the key callback. An empty key means "not a port", and expandPorts hard-codes the message "expected COM1..COM100, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT". That message is stale, because modbus-tcp://HOST[:PORT] is now accepted elsewhere. Every key function also has to re-parse COM numbers, paths and addresses itself. resolvePort already uses serial::parsePortName with withoutPassword for its usage error, so I will move that parse into expandPorts. On failure it returns "--port " plus withoutPassword(t) plus the parser's reason. The key callback then takes a serial::PortName, and ports becomes a vector of PortName. Duplicate messages use the given text. A port can now be parsed once and passed on as a structure, so resolvePort no longer needs its own usage path.

Callers of expandPorts and the key functions, such as portKey, have to move to the new signatures. The list test's testKey switches on Kind. Tests should cover several cases. A bad entry such as LPT1 must get the new wording. An address carrying a password must never show it in the error. modbus-tcp with and without the default port must count as the same port. Given text must be kept in order. The "given twice" and "same port" messages must stay as they are.